The SQLite side of the agenda benchmark times a query and builds lines from its rows, but nothing confirms that those lines match what the agenda itself produces, or that they come in the agenda's order. If the query, an index, or the line rule drifts, the benchmark keeps reporting timings for a different result, and the comparison with the agenda becomes meaningless. Before any timing, each SQLite way should be checked against the agenda's own lines for the same data. On a mismatch, the first differing pair should be printed and that benchmark skipped with an error.

Today sqliteAgenda opens a Query for the database of n appointments and skips if the query reports an error. For the warm path it runs the query once, discarding the result, and then resets the page counter before the timed loop. Nothing compares the rows with what the agenda builds. The three ways (table scan, flag index, and the covering index on flag and sort key) could each return different rows or a different order and still be timed as if equivalent.

I plan to run the query once before timing and compare its ListLines with the agenda's. To get the agenda's lines I point the benchmark at the matching data folder through Bench::useDataFolder(Bench::appointmentsFolder(n)), call AgendaList::imminentLines with ArchiveGenerator::today(), and sort with sortFolded so the order is the agenda's list order. The comparison walks up to the longer of the two lengths and treats a missing row as an empty string, so a short or long result counts as a mismatch. It prints the first differing SQLite and agenda lines to stderr and fails, and the benchmark then calls SkipWithError. The exact message text is not critical.

This verification run also warms the connection, so the separate warm-up run for the non-cold path becomes redundant and I drop it. For the cold path, I believe emptying the page cache before each query still happens inside the loop, but I need to check that the extra run does not leak into the page count. pagesRead() is called after the check, which probably resets the counter. I also need to check whether switching the data folder affects anything else the benchmark reads later. The file's header comment should say that the lines are checked and that the covering index delivers rows in the order the query wants.